Today the Audit Trail window's Changes column shows only how many fields an action changed. To learn which fields changed, and from what to what, the user has to hover for a tooltip. Each row should name its changed fields with their before and after values. The selected row's changes should also be readable in full below the table, so an auditor can review edits at a glance.

In ApplyFilter the Changes column now holds only the count, QString::number(r.changes.size()). The real "caption: before -> after" list is built inline and goes only into that cell's tooltip. I will put the joined list into the cell itself, using the arrow character and "; " between entries. I will also move the line-building into a public static ChangeLines, so the cell, the tooltip and a new details label all format a record the same way. The header list is also gaining an As Found column ahead of Result, so the Changes index moves from 8 to 9, and a named constant is better than a bare number. A row with many changes could push Message out of view, so I cap the Changes column width and rely on the tooltip and the details label for the full text.

The header declares the new pieces: a Details() accessor for the label, the m_details member, and a private ShowDetails(row). ShowDetails is driven by currentCellChanged and called again after each refilter, since the current row can change or go away. It should clear the label for an invalid row. The test should check the cell text for one change and for two changes joined by "; ". It should also check that selecting a row puts one change per line in the label.